Loading a large JPEG costs about twice the memory traffic it should. The decoder writes each row of the picture to memory, and then a second pass reads every row back just to set the fourth byte of each pixel from 255 to 0. For pictures bigger than the cache, that read-back shows up directly in load time. I want JPEG loading to move each row to memory only once. The pixels must stay exactly what the library decodes, with the fourth byte 0, for colour, grey and subsampled files of any width and height.

Today `CodecJpg::Load` asks the library for `JCS_EXT_RGBX` and points `jpeg_read_scanlines` straight at the image's own rows, up to four at a time. Once the rows are filled, `ClearFourthBytes` walks each one in place, sixteen bytes at a time, and zeroes the fourth byte. The comment there assumes the rows are still in the cache at that point. That is not true for rows that start on a 32-byte boundary. The library writes those past the cache, so the clearing pass pulls every row back from memory and writes it out again. On a picture larger than the cache, that doubles the traffic.

The obvious fix is to keep clearing in place but do it faster. That misses the cause: any in-place pass reads the row back, however wide its vectors are. Instead, I let the library decode into a few scratch rows that it will not stream. Then I copy them into the image with the byte cleared, using non-temporal stores of my own, so each image row goes to memory exactly once.

I allocate the scratch from the library's pool with `alloc_large` and `JPOOL_IMAGE`. That way it goes away with the decompress object on every path, including the error exits through `ERREXIT`, and I need no cleanup of my own. I align the block to 64 bytes and then shift each row 4 bytes off that boundary, so the library no longer finds the alignment it streams on. I round the stride up to whole 64-byte lines and add one more line, so every row lands at the same offset. Four rows is enough because one call gives at most that many.

The copy, `CopyClearingFourthBytes`, uses SSE2 streaming stores only when the destination is 16-byte aligned. The loop moves whole 64-byte lines first, so each line leaves in one piece, then single 16-byte blocks. On x86-64 I add an AVX2 path in a separately targeted function, chosen at runtime through `__builtin_cpu_supports`, for rows of at least 64 pixels. A 16-aligned row can sit 16 bytes off a 32-byte boundary, so I copy four pixels alone first and then go wide. Anything the vector paths leave falls through to the old portable vector loop, now reading from `in` and writing to `out`. The last few pixels need their three colour bytes copied as well as the fourth byte zeroed, since the destination is no longer the source. After the loop I issue `_mm_sfence` before `jpeg_finish_decompress`, so the streamed rows are visible to anyone who reads the image afterwards.

The headers need `immintrin.h` on x86-64 and `emmintrin.h` where only SSE2 is known. The comment on `out_color_space` should drop its claim that the rows are cleared while still in the cache. The loop body simplifies: the rows array is filled once before the loop, and the number asked for each call is still capped by the rows left.

The test should compare every pixel against the library's own RGB decode, with the fourth byte 0. Widths should fall below, at and past the 4, 16 and 32 pixels copied at a time, so image rows start on and off 16- and 32-byte boundaries. Heights should end partway through a group of rows decoded together. The cases should cover a grey file, full colour, and colour subsampled at half size, which the library decodes two rows at a time. A 1×1 picture in each of the full and subsampled kinds guards the smallest case.